Serial port scanning lists ports that another program already has open. Picking one of those then fails with no clear cause. Busy ports should be left out of the scan results, and the log should say which port could not be opened and why.

The scan test already checks several things. A missing port is not listed, the test device's port comes after the system's own ports, and the listed name connects through `connectSerial`. Nothing covers a port that exists but is held elsewhere. I want the scan code in the UART interface to try each candidate and skip any it cannot open. It should warn with the port name and the reason, probably taken from the port's error string. That code still needs a look to confirm its exact wording.

In the test, a scoped `QSerialPort` opens the device's port in read-write mode to play the other program. The scoping matters because the holder must close before the later `connectSerial` check, which uses the same port. Then I call `scanSerialPorts` and require that the port is absent. `QTest::ignoreMessage` with an anchored regex pins the warning to "Cannot open serial port <name> - ". It also requires a non-space character after the dash, so an empty reason cannot pass. This relies on a second open of the same port failing. That is probably true where Qt locks or exclusively opens serial devices, and the open of the holder itself is verified.